The `days` command prints one line per day with the Gregorian date, the Jewish date as three numbers, and the day's text (its festival and, on a Saturday, the weekly portions). That text is English only. Other commands are gaining a Hebrew option, and users who read the calendar in Hebrew want `days` to honour it too. With that option, the day's text should appear in Hebrew, and each line should carry one more tab-separated field: the Jewish date written in Hebrew. Without the option, output must stay exactly as it is now, so existing scripts keep working.

Today `WriteDays` walks from `From` to `To`, stepping the Gregorian date, the Jewish date and the weekday on by themselves. It sets the year calculator and its festival table only when the year changes. Each line is built into a block: the numeric fields go through a small `WriteNumber` buffer, then a tab, then `YearFestivals.NameOf(Month, Day)`. On a Saturday it adds `Year.AppendPortionText`. The block is flushed once it reaches `BlockSize`. Nothing in the command takes a language choice, so the text is always the English festival and portion names.

The gap is that `days` never learned the Hebrew option the other commands are getting. Convert, festival and anniversary are all being threaded with a `Hebrew` bool, and they use `HebrewJewishDateText` for the Hebrew form of a Jewish date. So I register the shared `AddHebrewFlag` on the subcommand next to `AddIsraelFlag`, keep the value in `TOptions`, and pass it into `WriteDays` as a new parameter. That keeps the flag's name and help text in step with the rest of the tool.

For the Hebrew text of a day I call `HebrewDayText(Year, Month, Day)` from `engine/HebrewDateText.h` and don't build it here. The English path gets its speed from the per-year `YearFestivals` table and from asking for portions only on Saturdays. I'd rather not reproduce that logic with a Hebrew name table in this loop. `HebrewDayText` takes the already-set `TJewishYear`, so it should still avoid recomputing the year. I'd want to confirm it gives the same festival-then-portions order as the English path, and handles the weekday test itself or cheaply. After it come a tab and `HebrewJewishDateText(Jewish.Year, Month, Day)` as the sixth field. The English branch stays word for word inside the else, so English output is unchanged. I don't add the sixth field in English mode: that would break anyone parsing five columns.

Edge cases: a day with no festival and no portion gives an empty Hebrew text, so the line still has its tab before the Hebrew date. Column counts stay fixed at six, with the fifth possibly empty, and that is what a parser relies on. Year changes inside the range must still reset `Year` before `HebrewDayText` reads it. The reset happens earlier in the loop than the text is written, so ordering is fine. Israel rules are applied before the loop, so Hebrew text should follow them too, provided `HebrewDayText` reads the same global rules. The Hebrew strings are multi-byte UTF-8. Block size is counted in bytes, so flushing is unaffected.

Tests should pin down that output without the flag is byte-identical to today's for a range including a festival and a Saturday. With the flag, every line should have exactly six tab-separated fields. A known festival day and a Shabbat should show the expected Hebrew text, and the sixth field should match what `convert` prints for the same date in Hebrew. I'd also cover a range crossing a Jewish new year, and one under Israel rules where the festival set differs.